Every results log reserves a full chunk of text storage as soon as its first line arrives. When many pages are open and each shows only a few lines, every page holds a whole chunk of mostly empty memory. A short log should cost little more than its text, just as a million-line log already does. Long logs must keep their amortised constant-time appends and their cheap edits. The store's test should also cover a realistic chunk size, so that a log is exercised on its way from a short log into a long one.

Today startChunk reserves max(m_chunkBytes, minimumBytes) for every new chunk, the first one included. append starts a new chunk only when there is none yet or when the text would push the last chunk past m_chunkBytes, so a log with one short line already holds a full chunk's reservation. With many pages that each show a few lines, that waste adds up. The per-line cost is already small: one 32-bit end offset with the error flag. It is the byte reservation that needs fixing.

My plan is to let only the first chunk start small, at a kilobyte, or at m_chunkBytes if that is smaller. That chunk then grows geometrically as lines arrive. When append finds that the chunk's capacity is too small for the new bytes, it reserves the larger of what is needed and twice the current capacity, capped at m_chunkBytes. Doubling keeps appends amortised constant. The cap means a first chunk never grows past the size the other chunks get. Later chunks still reserve a full chunk up front, since a log that has filled one chunk is clearly a long one.

I considered simply not reserving and letting the byte array grow on its own. But that would give up control over the cap, and edits that rebuild chunks probably rely on reserved sizes too. Making every chunk start small would add reallocation churn to long logs for no benefit. Starting small only when m_chunks.size() is 1 is the narrow fix. The minimumBytes argument still wins, so a single line larger than a kilobyte gets room at once. After a clear(), the next chunk is again the first one, so it starts small again, which is what I want.

The growth check sits in append. Whether replace or the chunk-splitting code also reserves with m_chunkBytes still needs a look. The change may only affect capacity, never contents, but edits that land in a growing first chunk have to stay correct. I'll also update the class comment to say that the first chunk starts at a kilobyte and doubles.

The existing randomized test only uses 16-byte chunks, so the first chunk is never smaller than m_chunkBytes and the new growth path never runs. I'll loop the same scenario over two configurations: 16 bytes with appends on one step in three, and 4096 bytes with appends on two steps in three. The extra appends make the 4 KB log grow through its first chunk's doublings and on into whole chunks, with edits mixed in. Each pass gets a fresh generator from the same seed and a SCOPED_TRACE naming the chunk size. Both passes keep checking lineCount and the full contents against a plain model after every step, including after clears.